Converting a quantity written in a unit that sits a power of ten below its base unit, such as umol/kgw, multiplies by the table's factor (1e-6). That factor is not exact as a double, so a written value like 5 umol/kgw can lower to a slightly different number than the decimal 5e-6 it means. Expressions converted at run time carry the same inexact scaling. Such conversions should be exact: a folded constant should equal the written decimal, and a run-time conversion should divide by the exact power. The kinetics lowering tests should pin both down.

Today `to_base` and `converted` scale by `unit.factor` and then add `unit.offset`. For units whose factor is a negative power of ten, that factor is only the nearest double to 10^-k. So a constant folded through it, and a parameter expression multiplied by it, can differ from the decimal the user wrote. In the kinetics tests this shows up in two places. The Monod half-saturation of 5 umol/kgw is compared against `5 * 1e-6`, which repeats the same inexact product instead of checking for the written 5e-6. A unitless parameter named under UNITS is expected as `scaled(..., 1e-6)`.

The fix lives in the unit registry. Units gain a `ten_power`, and `scaling_of` turns a negative ten power into a division by the exact power `ten_to(k)`. Every power up to 10^22 is exact in a double, and dividing by an exact power gives the correctly rounded quotient. Other units keep multiply-and-offset, or nothing when the factor is 1. `to_base`, `converted` in the lowering code, and the Matcher's `matches_with_unit` all share this one rule through `scaling_of`, so the folded path and the run-time path cannot drift apart. Static asserts check that each ten power agrees with its stated factor, carries no offset and stays within ±22.

In this test file I add a `divided` helper next to `scaled`. The named-parameter case then expects the parameter divided by 1e6. The Monod case expects `constant_expr(5e-6)`, so the test pins the exact decimal instead of re-deriving the old product. The mmol/kgw and mol/kgw cases keep their expectations.